When the material library is read anew while a part is out of the part list, for example because it was deleted or cut to be pasted, the part comes back on the old material object instead of the one the library holds now. The document then has two materials named the same and two optimization targets where there should be one. A part that is brought back, whether inserted at its old place or appended, should land on the library's current material beside the parts already on it. The tests that check "one material, one target" after a reload should keep holding.

The fix itself lives in the document code and in a new parameterized test, PartBackAfterReloadTest. That test removes a part, edits the folder so the library is read anew, and then brings the part back by InsertParts or by AppendPart. It expects the part's material to equal the newly found Oak and expects a single target. In this file there is an existing checker that, after a reload, walks the parts, the targets, the stock specs of every stack and the sheet-goods bill. It asserts that each one's material is the Plywood the library currently holds. Today it does this with EXPECT_EQ, comparing each getter's smart pointer directly against the shared pointer that FindMaterial returned.

These getters do not necessarily return the same pointer type. Parts, OptimizationTarget, a stack's stock spec and NamedSheetGoodBOM each hand back their own material pointer. Comparing them all against plywood through EXPECT_EQ ties the checker to each return type being comparable with, and printable beside, that exact smart pointer, and that may change as the reattachment work touches these classes. What the checker really means is identity: is this the very object the library holds now. So I want one small lambda, isPlywood, that takes a raw IOptimizableMaterial pointer and compares it with plywood.get(). Each site then passes .get() and uses EXPECT_TRUE, keeping its message so a failure still says which kind of thing was wrong. The existing isCurrentRow already works this way on raw row pointers, so the two checks will match in style. Comparing names instead would be wrong, because a stale material carries the same name, which is exactly the bug.

The other assertions stay as they are: a single target, rows found among the current size costs, and bill line items on current rows. The new test pins down both ways of bringing a part back, and also that it does not spawn a second target.